Closing the window while a conversion run is finishing does not reliably stop it. If the close comes as the last file is being written, the run still replaces the existing CSV with the new one. If the close comes just as the run ends, "Done." still appears after the user has asked to close. A close at any point in a run should stop the program and close the window. An older CSV should stay untouched if the close comes before its replacement is committed, no stray files should be left behind, and "Done." should never show after a close.

Today ConversionRun yields to the host at each file's start and at each piece of a large file. It does not yield between writing a file and calling output.commit(), and it does not yield before announceEnd calls m_host.runFinished(summary). A close that arrives during the last file's write is only acted on after the commit has replaced the earlier CSV and the "Done." message is out. The counts in the existing tests show this: a two-file run yields 3 times and a large file yields 1 + 4 times.

I'll give the host two more chances to act on a stop. The first goes just before the commit, through a small commitOutput helper that both convertTwoLines and convertTable call, so an earlier CSV is kept when the stop comes first. The second goes at the top of the announceEnd step, before runFinished. I could instead have the window drop "Done." once a close is pending, but then the run would still commit the file after the close. Yielding inside the run keeps the stop decision with the host's existing yield handling, which probably already ends the run on a close. Each file now yields once more and each run once more. So the two-file test expects 2 * 2 + 1 + 1, the large-file test expects 1 + 4 + 2, and the nested-press test sees AlreadyRunning four times.

The new test first counts a full single-file run's yields, then runs again and closes at the last yield or the one before it. A close at the commit yield must leave the CSV reading "earlier". A close at the final yield finds the CSV already committed, but no second "Done." may follow. In both cases stopped must fire once, the form must be hidden, and the folder, hidden files included, must hold only a.csv and a.json.